There is no way to get a picture of a recording's activity over time without opening the window. A timeline report should save a PNG image of the recording from the command line, so it also works on a machine that has no display.

Today main parses the command line, handles Print, and sends every Report to reports::run, which writes CSV to stdout without any Qt GUI object. A timeline picture is different. Drawing text into a QImage needs a QGuiApplication for font handling, and the normal QApplication path further down builds a window, which fails when there is no display. So in main I catch the Report request whose kind is Timeline before the general report dispatch. There I set QT_QPA_PLATFORM to offscreen, build a bare QGuiApplication, and return timeline::savePicture's exit code. I don't route this through reports::run, because that code stays free of GUI setup.

The parser has to reject --timeline without --png, --png without --timeline, and --timeline combined with another report. Tests should pin those messages down, and also check that the picture is written without a display.